Answers from the player are handled only on the 200 ms poll beat, one line per beat. When a packet carries several whole lines, the later ones sit unread for several beats, so now-playing, volume and browse results lag behind what has already arrived. The poll timer also lives outside the connection that feeds it, and the rest of the app cannot easily see whether polling is running or when answer state changed. A whole line should be handled as soon as it is there, still one line at a time, in order. Polling should stay driven by the connection and be observable from outside.

Right now the client holds a plain `ControlState` by value and exposes `tick(QTimer&, run)` and `closeBrowseChannels(host, QTimer&)`. Both are handed a timer owned by someone else. A tick stops that timer, and `readAnswer` takes at most one line. Then the routed handlers run through `run`. `drain()` feeds received bytes to the reader and emits `inputArrived()`, but nothing reads from that point. The next line waits for the caller's timer to fire again. Three lines in one packet therefore take three beats. The `tick()` machinery is correct. The delay comes from who drives it.

My plan is to move the poll into the client. It gets its own `dataTimer_` at `kPollIntervalMs` (200), connected to a `DataTimerTimer()` that wraps `tick()`. It also gets `startPolling(run)`, which stores the handler runner and enables the timer. When `drain()` takes in bytes, or a tick or send finishes, I queue a tick if a whole line is already waiting. I queue it rather than call `tick()` directly. A direct call from `drain()` or from the end of a tick could run inside a handler or inside another tick, and `ticking_` exists to prevent exactly that. A `tickQueued_` flag keeps several arrivals from stacking up several queued ticks. The timer stays as the poll for lines that arrive in pieces, because a partial line gives no reason to queue. I also add `setTickOnArrival(false)` so a benchmark can compare against beat-only reading, and a `lineTicked(nsecs)` signal that times each tick that read a line, handlers included.

For state, I replace the owned `ControlState` with a pointer to a `ConnectionState` that wraps it through `raw()`. An owner such as a browse controller can then pass one shared state in through a second constructor. The existing one-argument constructor delegates to that constructor with a freshly allocated state and parents it to the client, so current callers keep working. After each tick and after closing channels I call `publish()` on the state, and `syncPolling()` mirrors `dataTimer_.isActive()` into the state. The accessor `state()` now returns `state_->raw()`, so handler code reading fields keeps working.

There are edge cases. An error line makes the tick stop the timer. The next `SendRequest` re-enables it, syncs the polling flag and queues a tick, so a line that was already waiting is read at once rather than after another beat. `CloseBrowseChannels` goes through the client's own timer and then syncs. Callers that kept their own timer and called `tick`, `closeBrowseChannels` or `state()` probably need a look, and the controller that drives browsing should switch to `startPolling`, `SendRequest` and `CloseBrowseChannels` on the client.

The test should check several things. After `startPolling`, the timer interval is 200, the timer is active, and the state reports polling. After a send, three lines in one packet produce three handler runs, one per tick, in arrival order. Those runs finish well under the two extra beats that beat-only polling would need. The test should also check that an error line stops the poll and that the following send resumes it and reads the waiting line immediately.